The main-window test files each handle fixture files and UTF-8 text in their own way. Some write ini files with an inline std::ofstream, one keeps its own writeFile/readFile helpers, and the Chinese literals are turned into QString through QString::fromUtf8 in some files and a private u() wrapper in another. The shared test support should be used everywhere instead, so every test writes fixture bytes and converts expected text the same way, and the duplicated helpers can go.

In the ad-line test, WindowWithSettings writes vrn.ini by streaming the GBK-converted ini text into a temporary std::ofstream opened in binary mode. The caption and target checks wrap the expected C strings in QString::fromUtf8. Nothing is broken, but the same jobs are done differently across test files. The company-operations test has its own u() built on QString::fromStdString. The main-window test defines writeFile and readFile. Several places stream into ofstream inline, and one of them does not even open the file in binary mode, which matters for a file meant to hold exact CRLF bytes.

I'll use the shared support headers instead. The byte-writing helper in support/file_bytes.h is vrn::test::WriteAll, with ReadAll next to it. The UTF-8 QString helper in support/text.h is vrn::test::q. In this file I bring q in with a using declaration inside the anonymous namespace. I replace the ofstream write with WriteAll, passing the same Utf8ToGbk result, and drop the fstream include. The edit-mode test needs care: it has a local variable named q in StateTable, so there I qualify the call as vrn::test::q. Where the ini text was built by streaming an int, it now becomes a string concatenation with std::to_string.

WriteAll should write the bytes exactly as given. That matters here because the ini content is GBK-encoded, not UTF-8. The existing assertions already cover this change. The ads must still load from the GBK ini, and the caption and hint comparisons must still match the same UTF-8 expectations, so a decoding or write difference would show up as a failure.